Users cannot keep named image lists or named groups of mosaic cells between sessions, so picking the same images or cell selections has to be redone by hand every time. The main mosaic window should offer saved image lists and a cell-groups tool under the Tools menu.

In main, after the main mosaic form and its related forms are set up, nothing handles persistent image lists or cell groups. I want both to hang off fmMainMosaic in the same way the other tools do. Image lists need the dialogs, shell and settings objects for file pickers, opening folders and persistence, so I construct a command object with those pointers and call Attach() so it can register its own menu items. The cell-groups form gets wrapped in a TQtFormWindow parented to mainWindow, and a "Cell groups..." entry is added to miTools with an OnClick that calls Show().

All of these are locals in main. The lambda captures fmCellGroups by reference, so the form has to outlive the event loop. That holds as long as these objects are declared in the scope that runs the loop, which I still need to check. Attach() also needs checking for whether it depends on anything set up later, such as the batch convert form. The two new headers, workspace/ImageLists.h and workspace/fm_CellGroups.h, have to provide these types. A test should confirm that the Tools menu contains the cell-groups entry and that clicking it shows the window. It should also confirm that a saved image list and a saved cell group survive a restart through settings.